The load and unload subcommands can only print human-readable lines: "loaded PATH (until you log out)" or "unloaded PATH" on stdout, and errors on stderr. A script that drives glyvant then has to scrape that text to learn which files worked and why the others failed. Both commands should accept the same JSON output mode that the other operation commands are gaining. In that mode they should print one machine-readable report listing each given file, whether it was loaded or unloaded, the error if it was not, and the overall done and failed counts. The exit codes should stay as they are.

Today RunLoadCommand takes a raw vector of strings and a load flag, and it parses the arguments itself. It honours "--", rejects anything that looks like an option with "unknown option", and refuses an empty file list. Both reject paths return 2 with a usage message. It then checks each path up front. A refused file gets a message on stderr and counts as a failure, and the rest go into `normal` and are handed to the platform in one batch. On success it prints a human line per file. The install, archive and uninstall commands are all moving to a shared CommandArguments object that handles option parsing, usage errors and the json switch. This file needs to follow so load and unload get --json the same way and stop carrying their own parser.

So the signature changes to take CommandArguments. Files come from `operands()`. The hand-rolled loop with its unknown-option and no-file errors goes away. I'm assuming the shared parser enforces the operand requirement and rejects unknown options for these commands. That still needs a check against how load and unload are declared there, because `operands()` being empty would now just produce an empty report rather than an exit-2 error. Rather than keep the bool parameter in the public API, I'll expose RunLoadCommand and RunUnloadCommand as separate entry points that wrap a file-local LoadOrUnload. That probably matches how the dispatcher maps subcommands to handlers now, and the header and dispatcher have to be updated to match.

The awkward part is that the JSON report must list files in the order they were given. But refused files never reach the platform, so `results` is indexed by position in `normal`, not by argument. I'll keep a small per-argument record holding the normalised path, the refusal problem (empty if not refused) and the index into `normal`. When writing JSON, a refused entry uses its problem as the error. Otherwise it looks up `results[index]`, using `ok()` for the flag and `message()` for the error. The index is meaningless for refused entries, so it must only be read when the problem is empty. The done key is "loaded" or "unloaded" depending on the command. "error" is null on success, and the object ends with "done" and "failed" counts.

The human "loaded"/"unloaded" lines are suppressed in JSON mode so stdout holds only the JSON document. The stderr diagnostics stay in both modes, the same as the archive command does, so a consumer can still parse stdout cleanly. BroadcastFontChange still fires when anything succeeded, and the exit code is still 1 if any file failed.

Edge cases to keep in mind. With unload, a file that no longer exists is not refused even if its problem string is non-empty, because the existence check gates the refusal. It goes to the platform and gets whatever result comes back, and the JSON should reflect that result. A mix of refused and platform-failed files must keep both kinds in `failures` and still order the report by argument.

Tests should cover several things. JSON output for a mix of a good file, a refused file and, for unload, a vanished file, checking order, the per-command done key, null versus string errors, and the done and failed counts. No human lines should reach stdout in JSON mode. The exit status should stay 0 or 1. Unknown options and missing files should still give a usage error through the shared parser.